Orientation tests and grid lookups sit in the hot loops of polygon nesting, touch detection and clipping, and they cost more than they should. Every orientation test builds the full exact sum, even though almost every call involves points that are clearly not collinear. The point grid also repeats the same arithmetic: each point's cell is computed twice while the grid is built, and the cell size and row tolerance are recomputed on every query. The work should get cheaper for ordinary inputs while giving exactly the same answers, including for collinear, repeated, infinite and undefined coordinates.

Right now `orientSign` always forms six double products, adds them into an expansion and reads the sign from the largest part. That is exact, but it is the slow path, and it runs for every orientation query. In nearly all of those queries the points are far from collinear, and plain double arithmetic would already give the right sign.

I will add a filter in front of the exact sum. I compute the determinant as `left - right`, where each side is a product of two coordinate differences in double. Float inputs do not overflow or underflow in double, so the standard error bound for this determinant holds: the magnitude sum times about 3.33e-16. If `det` is beyond that bound on either side, its sign is the true sign. I also keep one exact zero case. A product of two float differences is zero only if one of the differences is zero, and a difference of two floats in double is zero only when the two floats are equal. So when both `left` and `right` are zero the determinant really is zero, which covers repeated points and points collinear along an axis. Every other case falls through to the existing expansion unchanged.

I could have tried to tighten the exact path itself. The filter is simpler and leaves the exact code as the single fallback, so correctness still rests on code that already exists.

Infinite and NaN coordinates need care. With them, `left`, `right` or `bound` may be infinite or NaN. I guard the whole filter with `bound <= numeric_limits<double>::max()`. That comparison is false for both infinity and NaN, so those inputs skip the filter and reach the exact sum as before. The comment at the top of the function must now also say that most signs come from the fast path.

In `PointGrid`, the constructor calls `cellOf(pointOfId(id))` once in the counting pass and again in the placement pass. I will store each id's cell in a new `cellOfId_` vector and use `uint32_t(-1)` for points that fail `isTame`. The second pass then only reads that vector. This costs one `uint32_t` per point, in exchange for not redoing the floating-point mapping. The sentinel is only safe if no real cell index reaches it, which probably holds given how `nx_` and `ny_` are sized; I still need to check that. `cellWidth()` and `cellHeight()` currently compute a reciprocal on every call, and `anyInBox` computes the row fuzz from `bounds_` on every dense row. I will compute `cellWidth_`, `cellHeight_` and `fuzzY_` once, right after the scales are set. The accessors keep their names and return values, so callers such as the touch detection that queries the grid per edge need no change. The formulas stay identical, so every query should return exactly what it does today.

A test should check that `orientSign` agrees with the exact expansion on random float triples, and especially on near-collinear ones. Good sources are points nudged one ulp off a line and large coordinates with small offsets. It should also cover repeated points, axis-aligned collinear triples, and triples with infinity or NaN, expecting the same results as before. For the grid, the test should confirm that box queries return the same ids as before. That includes grids where some points are not tame, and degenerate bounds where a scale is zero so the cell size is zero.